The anti-aliased font dialog's preview area feels too short: larger sample text with its shadow does not fit comfortably on the silver background. The preview should be taller so samples show without cramping, while the dialog's overall default size stays about the same.

AAFontDialog builds a QScrollArea named previewArea with a fixed height of 130 and a silver window colour, so that black, white and the grey shadow all stand out. It is stacked above m_tabs and the button box in a vertical layout, and the dialog then calls resize(440, 440). At 130 pixels a large preview probably gets clipped or pushes a scrollbar into view. I am raising the fixed height to 150 rather than removing the fixed height. A fixed height keeps the preview from shifting as the tabs change size, and the alignment and palette stay as they are.

A taller preview alone would make the whole dialog grow. So I am lowering the initial resize height from 440 to 420. That keeps the default window compact and takes the space from the tabs rather than the preview. I should check that the tabs' contents still fit at 420. The layout's minimum size probably wins if they do not. Nothing else in the dialog needs to change for this.